The dashboard can only compute its figures by reading the loaded data afresh every time. It should also be able to assemble them from figures already kept by date, which needs draw-balance rows built from draws that are already netted by month, without re-deriving them from individual draws.

Today buildDrawBalanceRows takes the raw draws and nets them by month itself through netDrawsByMonth before joining them with the profit rows. A caller that already keeps per-month net draws, such as a dashboard source working from stored figures, would have to rebuild a list of Draw records just to have them netted again. I am splitting the function. A variant takes the already-netted map of month to Yen and does the join and the running sums. The old entry point becomes a one-line wrapper that nets the draws and calls it, so its output cannot drift from the new path. Overloading on the second parameter would read ambiguously, so the new variant gets its own name.

The map must be exactly what netDrawsByMonth returns. Month keys have to match the profit rows' month strings. Profit rows with an empty month are still skipped. A test should check that both entry points give identical rows for the same input, including months that have only draws or only profit. It should also check that an empty map yields the profit-only rows.